The source is not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some short `if` statements are wrapped while others of the same kind are not. Neighbouring files show the same unevenness: wrapping that doesn't match a line-length limit of about a hundred columns, and includes out of alphabetical order. I want the code brought to one uniform formatting style so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file, `is_city` and `play_forward` have their whole body on the signature line, while other functions put bodies on their own lines. The guarded `click` in `Model::choose` and the guarded `on(p, q, 1)` in `Model::business` are split across two lines even though each fits within the column limit the rest of the code appears to follow. This looks like hand formatting drifting from the project's formatter settings: short functions are not meant to be collapsed, and a statement that fits should stay on one line.

The fix is to rerun the formatter over the affected files rather than hand-editing, so the result matches whatever a later format check produces. That means one-line function bodies get expanded, and short guarded statements are joined onto their `if` where they fit. Elsewhere, over-long expressions get rewrapped at the limit, and the include block gets sorted, which puts `computer_player.h` before `game.h`. I keep every token and comment unchanged. One test file has a comment whose sentence is duplicated; the formatter only rewraps it, and I leave its wording alone here.

Because only whitespace and line breaks move, the behaviour of `Model`, `transfer` and `standing` is untouched. The existing tests, including the arena games and the hard-answer ladder, should pass as before. The only thing worth pinning down is that a format check reports no further changes after this pass.